The variant type handles empty, null, integer, Boolean, floating-point and string values. It has no way to hold a date-time or a currency amount as such. Both end up as plain doubles, so code that reads values back, such as registry storage, which keeps each in its own 8-byte form, cannot tell what kind of value it had. Variants should be able to carry a date-time (days since 30 Dec 1899, as TDateTime) or a currency amount and keep that kind. They should still compare and convert like numbers, report a sensible type name, and show dates as date-time text when turned into strings.

Today every switch over TVarType knows six kinds. NumericRank puts varDouble at rank 2, above empty, Boolean and integer at 1, and the As* conversions read FDouble only for varDouble. A date or currency value has to be built as Variant(double), and from then on it is indistinguishable from any other double. The payload is already right. What is missing is the tag.

So I'll add varDate and varCurrency to the enum and store them exactly like a double: same FDouble field, different FType. I could give them their own storage or their own constructors. A constructor is awkward, though, because Variant(double) already exists and a date is also just a double, so the overloads would clash. Instead I'll add named factories, Variant::Date and Variant::Currency. Each builds through the double constructor and then overwrites FType, the same pattern Null() uses.

Every numeric path then needs the two new tags to fall through with varDouble:
- NumericRank gives them rank 2, so they compare numerically with other numbers. Currency(12.34) should equal Variant(12.34), and an integer should order below a date.
- AsInt64 applies the same finiteness and ±9.22e18 range check before rounding.
- AsBoolean tests against zero.
- AsDouble returns FDouble.

AsString differs by kind. Currency uses FloatToStr like a double. Dates go through DateTimeToStr, which means pulling in the date utilities header. VarTypeName needs "Date" and "Currency" entries, or it falls back to "Unknown".

Anything else that switches on TVarType, such as comparison or streaming code elsewhere, probably needs a look too. The header comment and enum also change.

The test should pin down that:
- VarType is preserved for both factories.
- AsDouble returns the stored value unchanged.
- A currency compares equal to the same plain double.
- Variant(1) orders below a date.
- A date's AsString matches DateTimeToStr of its value.
- VarTypeName reports "Currency".